The ciphertext test file, like its plaintext, serialisation and context neighbours, has many lines far wider than the project's formatting style allows. Long EXPECT_THAT calls, error-message literals and helper definitions run well past the column limit. The case tables also have inconsistent spacing. The result is noisy diffs and a file that fails a format check. The file should be brought in line with the configured formatter without changing what any test checks. Every expected error message in particular must stay exactly the same text, so the tests keep meaning what they mean today.

The tests in this file are correct, but their layout is not. Many EXPECT_THAT calls put the lambda and the ThrowsMessage<RuntimeException>(...) matcher on one line. Several of those matchers carry long literal messages, such as "[Ciphertext] The format of multi-secret MLWE is currently not supported" and "The level of input ciphertext does not fit in current context". Some statements are over-long for other reasons. kIncompatible is declared on a single line. presetContext is a one-line function body. There is a forwardNTT<OutputModulusBoundValidator, 1> call with three arguments, and an EXPECT_EQ that compares getPrimes() against a vector built from an iterator range. All of these run past the project's column limit.

The need is consistency with the formatter, not a behavioural fix. The neighbouring files are getting the same treatment: the plaintext tests, the serialisation tests (which also get their includes sorted alphabetically), and the context factory header. I want the whole test tree to pass a format check in one go. So I reflow this file the way the formatter would, rather than inventing my own wrapping style. Where a call fits once the matcher moves to its own line, I break after the lambda's comma. Where even that is too wide, I move the lambda onto its own line after EXPECT_THAT( as well, or break inside ThrowsMessage<RuntimeException>( so the literal starts on a fresh indented line.

One message cannot be rescued by moving it: "[Ciphertext] A mod-up ciphertext needs a context with the same chain length and temporary primes". Even on its own line it is too long. I split it into two adjacent string literals, breaking after "needs a context " with the trailing space kept on the first half. C++ concatenates adjacent literals at compile time, so the matcher still sees exactly the text the constructor throws. That space is the one real hazard in this work. ThrowsMessage compares the whole string, so a lost or doubled space would turn a formatting cleanup into a failing test. The other long literals stay whole, each on its own continuation line.

The Case table in LevelsAndRescaleCounterRules gets column-aligned padding between its brace initialisers, matching what the plaintext table gets. The values themselves stay exactly as they are. In the rescale-counter loop, the streamed `<< c.level << " " << c.value` stays attached to the wrapped EXPECT_THAT, so failure output is unchanged. I leave statements that already fit alone, for example the nullptr case of setContext.

I considered raising the column limit or adding format-off markers around the long messages. Both would make this file an exception to the rule the other test files and the header now follow. Splitting the one literal is cheap and keeps the check clean everywhere. I also avoid changing constant names, test names, or helpers like allWords and presetContext, since this is a layout-only change.

Nothing new needs testing. What has to hold is that every test in the file still compiles and passes with identical assertions. Above all, each ThrowsMessage string must match its source message character for character, especially the split mod-up message. A formatter dry run over the file afterwards should report no remaining changes.